Prime generation for exact PLA minimization gives up too early on binate splits, and it uses too much memory while doing so. When the two cofactors' prime lists are combined, every pairwise product is kept unreduced until a hard count is passed. Functions whose final prime set fits well within maxPrimes can still be rejected, because the raw products, which are mostly redundant, pass the limit first. I want the combination step to fail only when the real, containment-free set of primes is too large, and to keep its working memory bounded. The column budgets elsewhere should also be tightened.

Today, when F is binate in the split input, PrimeMaker appends x'·p for every low prime and x·q for every high prime to one result cover. AppendProducts then adds every non-empty p ∩ q to that same cover, and RemoveContained runs once at the end. The only guard inside the product loop checks, after each low prime's row, whether the result holds more than 8 · maxPrimes cubes, and it fails if so. The count therefore includes duplicates and contained cubes that containment would remove. A function with a modest prime set can have far more raw products, so it is rejected. Before failing, it can also hold up to eight times the budget plus a full row.

The fix is to keep the products in a separate cover and reduce that cover as it grows. Once it passes 4 · maxPrimes, I sort it, deduplicate it and run RemoveContained on it. I fail only if what survives is still above maxPrimes. After the loop I reduce it once more. This keeps memory at a few multiples of the budget, and failure is tied to the set that actually matters. I move Sorted above PrimeMaker so the class can use it, and make it drop adjacent equal cubes. Equal cubes are probably a problem for RemoveContained, which may keep both copies or drop both. Sorting first probably also helps RemoveContained run faster.

I do not want to run RemoveContained over the whole result each time, because the x'p and x·q cubes relate to the products in a simple way. A product p′ ∩ q is free in x, so it contains x'p exactly when p ⊆ p′ ∩ q. Since p is prime, that reduces to p ⊆ q, and in that case the product is p itself. No x'p or x·q can contain a product, because those cubes are bound in x. It is enough to mark, inside the same double loop, which low primes lie in some high prime and which high primes lie in some low prime. Only the unmarked ones go into result with the x part set to 1 or 2, and then the reduced products are appended. A low prime never lies inside another low prime, so the x'p side needs no further reduction. Simply raising the 8 · maxPrimes factor would only move the memory problem.

The unate case keeps its current behaviour, with its own RemoveContained call now inside that branch. The final check, that result.Size() is not above maxPrimes, still applies after either branch. Edge cases: a pair can give only empty products, in which case products stays empty and the flags alone decide the result. A prime that is contained in several primes on the other side is marked once and dropped once. The argument order of Contains must be right, with the container first, as the new calls assume. I need to confirm that against its definition.

The related budgets change alongside this. The default maxColumns drops from 1000000 to 500000, and the visited-region guard in the column builder drops from 8 · maxColumns to 2 · maxColumns. Together these bring the whole pipeline's memory use in line with the tighter prime generation.

Tests should check four things. First, the primes match a brute-force prime set on small binate functions. Second, a function whose raw pairwise products exceed 4 · maxPrimes but whose real prime set fits now succeeds. Third, a function whose reduced primes exceed maxPrimes still returns nullopt. Fourth, a cover with repeated cubes comes out of Sorted with each cube once.